Typing digits until the number goes beyond the extended floating-point range, or until a panel's live result does, is not handled like a failed "=". The overflow reaches the general handler, but the key may already have changed the entry, the fields, the indicators or other window state. That leaves the calculator in a half-updated state. A digit that overflows should change nothing, exactly as a failed "=" does. The randomized key-sequence test should check this for digits too, not only for "=".

The random-keys test already replays long seeded sequences and, after each key, checks that state stays sound. For actions flagged isEquals that produced a runtime fault, it compares Capture(form) with the snapshot taken before the key. Digit keys carry no such flag. Today DigitKey appends the character to the entry and then formats or shows it, and nothing checks that the new number is still in range. A long run of digits can therefore overflow later, in display or in a panel's live result. By then the entry string and the labels have already moved on.

I want to wrap the body of the digit key in an all-or-nothing guard. It snapshots CalcState plus the texts and check marks of the window's controls, restores them when an EMathError escapes, and rethrows so the general handler still reports the fault. The function key gets the same wrapper. To make the digit fault surface where it is caused, I read the grown entry with a range-checking number reader right after appending the digit. Patching each later use site one by one would instead leave partial updates wherever I missed one. Restoring and rethrowing also keeps the user-visible message.

In the test, I rename the flag from isEquals to undoneOnFault, because it now covers more than "=". Digit actions set it to true. The fault counter and the equality check use the new flag, and the closing expectation that some of these keys fault still ensures the rollback check actually runs. The header comment and the final comment need rewording to match. "=" presumably still sets the flag in its own entry further down, and that needs a look so its coverage is not lost. The "4" entry state and stored values written in E notation are edge cases the rollback must cover without special handling.